When a controller is plugged in and the keyboard is used to start play, the level should draw and move the keyboard's player, not some other slot. Today no front-end test covers that pairing. Without one, the level could quietly follow the wrong player and nobody would notice.

The front-end tests already run the game from a script, through GameRun, RunGame and a named script file, and check the exit code. One of them has a controller walking the menus alone. None has the keyboard driving while a controller sits beside it. That mixed case is where the front end can bind the level's view and movement to the wrong player slot, probably the controller's, because the controller is often enumerated first.

I am adding one more scripted run, "front-keyboard", in the same form as the others. Its script is front_keyboard_beside_controller.txt, and it has to exist in the data. The script needs to assert inside the game that the keyboard's player is the one drawn and moved. The test itself only checks that the exit code is 0 and prints the output if it is not. The test is guarded with FRONT_REQUIRE_DATA like its neighbours, so it skips when the data is missing.